The uninstaller's script file reports trouble through return values. Starting the script gives back a folder that may have no name plus a failure text, and finishing it gives back an optional failure message. Every caller has to unpack these, and a caller that forgets simply carries on. I want these failures to travel the way the rest of the program's system failures now do, so they cannot be missed and the normal path reads plainly. Cleanup must stay the same: a script that fails or is never finished leaves nothing behind.

Right now `ScriptFile::begin` returns an `uninstaller::ScriptFolder` holding an optional `name` and a `failure` string. `finish` returns `std::optional<std::string>`, which is empty on success and holds a message such as one naming the unwritable path. The tests mirror this. They `ASSERT_TRUE(folder.name) << folder.failure`, dereference `*folder.name` to build the file path, compare `finish(...)` against `std::nullopt`, and dig the path `C:\café` out of the returned string. Every caller has to do the same, and nothing stops one from ignoring the result.

Elsewhere the project is moving to exceptions. The shortcut-text conversion now throws a `Refusal` in place of returning a struct with `calls` and a `refusal` field. I want the script file to match. `begin` should hand back the folder name as a plain `std::string` and throw when the folder or file cannot be made. `finish` should return nothing and throw a `win::Failure` from `common/win/system_error.h` when a line cannot be written. The other shape, a result struct with a success flag, is what I am removing. It keeps the unchecked-result problem and forces an optional dereference at every call site.

The cleanup guarantees have to hold across the throw. The script must keep the file open with no sharing until it is finished, so another `CreateFileW` still gets `ERROR_SHARING_VIOLATION`. When `finish` fails on a line the console code page cannot hold, the folder it made must be gone by the time the exception reaches the caller, so `entries()` is empty. An unfinished `ScriptFile` going out of scope must still remove its folder. A planted script in the parent folder must stay untouched, and a second `begin` must pick a different folder name. The exception's `what()` must still carry the offending path, because that is what a user needs to see.

The tests follow from this. The main test uses the returned string directly, calls `finish` without checking a result, and compares `second.begin(...)` against the first folder name. The write-failure test wraps `finish` in a try block, calls `ADD_FAILURE` if nothing is thrown, and on catching `win::Failure` checks that `what()` mentions `C:\café`. It checks that the folder is gone after the catch. The unfinished-script test drops its assertion on `name` and just calls `begin`.

The missing-folder test checks a result that no longer exists, the `failure` text beginning with "папка zolvan" and containing " не создана: ". I drop it from this file. Whether that wording and the system's reason still reach the user through the thrown exception needs a look in the code that builds the failure and in the uninstaller window that reports it. Those callers, which probably show the failure text today, also have to move from inspecting returned values to catching.